Several source files, including a test of CMemDocQuery batches, have lines that don't match the project's formatter layout: wrapped calls, misaligned trailing comments, and an overlong comment line. Make them conform so the formatter check passes and future diffs carry no unrelated reformatting noise.

In the batch test, the call that pushes RandomText into asTexts breaks inside RandomText's argument list. The formatter would rather break after push_back's opening parenthesis and keep the RandomText call on one continuation line. The same kind of drift shows up elsewhere. In the AVX-512 kernels, the _mm512_set_epi64 and _mm256_inserti128_si256 calls break in places the formatter does not pick. In tsQueryScratch, the trailing member comments don't line up with the one on aCandidateShared. A comment in the differential test runs past the column limit.

I'm only re-wrapping and re-aligning whitespace. No token changes, so behaviour stays the same and no new test is needed. What matters is that the existing tests still compile and pass in every kernel, and that the formatter leaves these files untouched when it runs again. I'm not doing hand edits by taste, because running the formatter again would just undo them.